File > Open in the main window is disabled, so a user cannot load a style or MIDI file at all. The Open command should be usable from the start, while Save as, Export, Import and Setup stay disabled until a style or their windows exist. The app tests need to reflect this and still check the event grid's current row.

Today the File menu builds Open, Save as, Export, Import and Setup through AddCommand, and all five come out disabled. The menu test therefore counts five disabled actions. Opening is the first thing the program must do, so I plan to keep the Open action in a member, enable it, and connect it to a new open handler. I'll also keep Save as and Export in members so the open code can enable them later. With Open enabled, the expected count becomes four, and the message should say the rest wait for a style or their windows.

The event grid will no longer be a QTableWidget. I'm moving it to a QTableView with its own model and delegate, which suits a grid backed by the style's event list better than filling cells one by one. QTableView has no currentRow, so TMain gets a CurrentRow() that returns -1 when there is none. The column-width test should call that instead and still expect row 0. The test's include changes to QTableView to match.